Two programs saving settings at the same moment, such as two running copies or the app plus tolbe-cli, can lose one of the values. Every settings store should also be safe across threads in the same way, not only the INI one.

Today `SettingsStore` declares `GetSetting` and `SaveSetting` as pure virtuals. Only `IniSettingsStore` locks, and its mutex covers just one process. I plan to make the base class own a single mutex behind non-virtual public `GetSetting` and `SaveSetting`, which call new protected virtual `Read` and `Write`. That way every store, including the memory test store and this bench's `Settings`, gets the same guarantee, and no subclass has to repeat the locking. The INI store then adds a lock on a file next to `settings.ini` for the length of a save.

This bench double therefore has to override `Read` and `Write` in place of the old names. Only the base calls them, so I drop `public:` and let them be private. `Read` no longer has a default fallback. The lookup and the fallback behaviour stay the same. A test should check that two stores saving different keys to one file both keep their values.